At high oversampled rates (192 kHz and up), the output stage's low-frequency recursive filters add their own rounding noise at roughly -80 to -110 dBFS. Any one-ULP difference upstream produces a different realisation of that noise. The LOUD band-pass, DC blocker and low cut should stop adding this audible-floor noise.

Right now the output stage state struct holds the LOUD sub band-pass as an SvfState, and the DC blocker and low cut last-input and last-output values as floats. Their poles (160 Hz, 5 Hz, 10 to 30 Hz) sit very close to z = 1 at oversampled rates, so a single-precision recursion keeps rounding the feedback term. That rounding is the noise floor. Moving only the coefficients to double would not help, because the feedback state is where the error builds up. I want the state itself in double: a wide SVF state for the band-pass and doubles for dcX1/dcY1 and lowCutX1/lowCutY1. Samples still pass between stages as floats, so I cast at each stage boundary.

The pointers in OutputStageState must match the processor's storage. That means the DcBlockerState and LowCutState members and loudSubState in the processor, plus the test rig, all change together. The loop locals and the dc/lc coefficients become double. Resetting in prepareOversampling must fill the wide state type. A test should build the rig at a chosen oversampled rate and check that the noise floor and the filter responses hold there.